The processing pipeline guards its input and checks the engine's output for infinities and NaNs one sample at a time in scalar loops. This work runs on every chunk. It should use the vectorised kernels like the rest of the hot path, and the per-sample residue computation should also be reachable through the dispatch table.

Today processChunk walks every channel sample by sample. It tests the exponent bits with isNonFinite, zeroes bad values and tracks the input peak. It then runs a second scalar pass over the engine output to find any non-finite result. The residue helper already exists as a SIMD template, but the kernel table cannot reach it. I want one entry in KernelTable that zeroes non-finite values, returns the largest remaining magnitude, and reports whether anything was replaced. The pipeline can use it for both the input guard and the output check. I also add a residues entry so that callers working out ramp samples one at a time can share the steady run's code.

In the kernel, a test of |v| < infinity catches infinities and NaN at once, since NaN compares false. The vector body and the scalar tail must treat values the same way. A replaced value contributes 0 to the peak. The makeTable initialiser has to list the new pointers in declaration order. Tests should compare the baseline against each wide set on several inputs: empty input, odd lengths, a peak in the tail, NaN and ±inf both inside full vectors and in the tail, and a finite peak near the top of the range. They should also check that finite values come back with the same bits.